Error boxes in the acquisition and drive-start code paste raw controller values, axis numbers and paths straight into their messages. These values can be empty, padded or carry odd characters, and then the message is ambiguous or unreadable. Every such value should be delimited the same way the code already does elsewhere. Numeric parsing of text fields should also go through one shared helper instead of a private copy in each file.

Today `Argumento` builds "Valor no admitido por el controlador: " plus the raw `texto`, and `ArrancaDrives` reports "Eje de accionamiento no valido: " with the raw `ProgramadorAdq[s]`. If that entry is blank or has trailing spaces, the box shows nothing useful. `text::QuoteForBox` already exists and is used for `LineaFichero` in the JAR code, so I wrap these operands in it too. The same treatment goes on the matching messages in the sweep, motion and probe-calibration files, covering axis names, speeds, frequencies and result-file paths, so every box reads the same way.

Separately, this file parses with `text::ValInRange(...).value_or(0.0)` inline in `LimitePositivo` and `ArrancaDrives`. Several other files each define a local `Valor` or `ValorSeguro` wrapper with that same body. I drop those copies and use one shared `ValorSeguro`, which needs a common declaration the files can reach; that placement still needs a look. Behaviour must not change: unparsable text still becomes 0, "0" entries are still skipped, `n` outside 1 to 6 still fails, and a negative limit still gets 360 added. Tests should pin the quoted message text for blank and padded axis values, and check that the parsed values are unchanged.